When the editor records which file a window was read from, it keeps only bare device and inode numbers. Those numbers can later match a different file, so a replacement may not be noticed before saving over it. The recorded identity should reliably refer to the file actually read.

Right now `read_identity` takes the device and inode from `SourceFileRead`. It casts them to `dev_t` and `ino_t`, stores them in the `FileIdentity`, and always sets `exists` to true. Bare numbers are only a snapshot. Once the original file is deleted or replaced, the same pair can probably turn up again for an unrelated file, and a later comparison would treat it as unchanged. `exists` is also forced true even when the read yielded no usable identity.

I'll have `SourceFileRead` carry a `platform::FileId` that holds on to the file read. `read_identity` will take it by value and move it into `entry->file`, with `exists` following the id's truth value rather than being assumed. Keeping the numbers and adding more stamps would still leave room for reuse, so holding the file itself is the better fix. In `replaced_unread`, besides clearing `exists`, I reset `file` to empty so the held file is let go and nothing stale gets compared. `FileIdentity`, `read_source_file`, the callers of `read_identity`, and whatever compares identities, likely around `asks_before_writing`, still need a look. Tests should check three things. A replaced file must not count as the same file. An empty id must give `exists == false`. After `replaced_unread`, `file` must be empty.